When a process is killed after writing its temporary file but before renaming it over the target, the hidden ".~name.XXXXXX" file stays in the folder for good. Over time these leftovers pile up next to settings and data files. A later write into the same folder should clear out temporaries that no running writer still owns. A temporary that another live writer is still filling must never be touched, even if that writer is slow. The target's content must keep its current all-or-nothing behaviour.

Today the AtomicFile constructor calls mkstemp on folder + "/.~" + name + ".XXXXXX" and keeps the descriptor. commit() runs fchmod, fsync and close on it and only then renames the temporary over the target. The destructor closes the descriptor and unlinks the temporary if nothing was committed. When the process dies partway through, no destructor runs, so the file stays. Nothing afterwards can tell an orphan from a file another process is still writing, and the existing test even expects the stale ".~Settings.INI..." file to survive.

To clean up, I need a liveness signal that disappears on its own when the writer dies. An age threshold fails because a slow writer looks the same as a dead one. A PID in the name fails because of PID reuse, and it would change the naming scheme. An flock held on the temporary's descriptor fits well: the kernel drops it when the process dies. So each writer takes LOCK_EX on its temporary right after creating it. A sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a FIFO or symlink cannot stall or redirect it. It skips anything that is not a regular file, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock.

There are two races. First, a sweep can open and lock a fresh temporary before its creator has locked it, then unlink it. So after locking, the creator compares fstat against lstat on the path by device and inode. If the name no longer leads to its file, it closes and tries again, up to three attempts. The sweep makes the same check after locking, because the name may have been renamed or replaced in between. Second, unlocking has to come last. commit() must rename while the descriptor is still open, since closing first would open a window where a sweep could delete the finished temporary. For the same reason the destructor unlinks before it closes. I also switch to mkostemp with O_CLOEXEC, so a child started by the program cannot inherit the descriptor and keep the lock alive.

Candidates are recognised by shape: they start with ".~", then a '.' and exactly six alphanumeric letters close the name, with a minimum total length of ten. This keeps unrelated dotfiles out, though a foreign file shaped exactly like this would still be a candidate if it is unlocked. On a file system where flock does not work, the writer still proceeds (the lock result is not treated as fatal), and the sweep's non-blocking lock fails, so it removes nothing. That is the conservative outcome.

Sweeping on every construction would mean a directory scan per write. A process's own writers already clean up after themselves, so one sweep per folder per process is enough. I keep a static set of swept folders behind a mutex. The sweep runs only after this writer holds its own locked temporary, so it never removes its own file. In-process writers also stay protected, because each flock is on its own open file description and a second open in the same process cannot take the lock.

The ini test should pin down both sides. While a writer is mid-write and an unrelated writeString runs in the same folder, the live writer's temporary must still exist. After that scope, the planted stale temporary must be gone, and the target must hold only the committed content. I should check how the test reaches the live writer's temporary path and whether an accessor for it already exists.